Two problems with the settings documents. First, a file whose prolog names UTF-8 as its encoding but holds even one damaged byte is rejected entirely when it is loaded, and every setting in it is lost. Such a file should load, losing only the damaged bytes. Files that name no encoding and are not valid UTF-8 must still be read as Latin-1, as they are today. Second, a value containing a carriage return does not survive saving and reloading: it comes back as a line feed. Values should round-trip exactly.

Today `AusXml` asks `ErklaertKodierung` only whether the word "encoding" appears anywhere in the prolog. When it does not, and the bytes are not valid UTF-8, the data is decoded as Latin-1 and handed to the reader as a string. When any encoding is named, the raw bytes go to `QXmlStreamReader`. That reader rejects the whole document for a single malformed sequence, so a file declaring UTF-8 with one bad byte yields nothing. The boolean is too coarse: I need to know which encoding is named, not just that one is.

I turn the check into a function that returns the declared encoding name in lower case, or an empty array when there is none. It finds "encoding" in the prolog, takes the opening quote after it (double, otherwise single), and reads up to the matching closing quote. `AusXml` then decodes the file itself only when no encoding is named, or the name is "utf-8" or "utf8", and the bytes are not valid UTF-8. With no name it uses Latin-1, which keeps every byte. With a UTF-8 name it uses `QString::fromUtf8`, which replaces only the damaged sequences. Any other named encoding still goes to the reader as raw bytes, because the reader can handle those and I have no better decoder for them. Valid UTF-8 also takes the raw path, as before. Lower-casing covers "UTF-8" as well as "utf-8". A malformed or unquoted declaration gives an empty name, so that file takes the Latin-1 fallback. I should confirm that the reader ignores the prolog's encoding when it is fed a QString rather than bytes.

The carriage-return problem comes from XML line-end normalisation. A raw CR, or a CRLF pair, in element content is read back as LF. In practice `writeTextElement` leaves the CR raw, so the loss happens on reload. The fix is to write each CR as the character reference `&#13;`, which the reader does not normalise. I cannot do this inside `XmlTauglich`: that returns text for `writeCharacters`, which would escape the ampersand. So I add a small writer helper. If the value has no CR it calls `writeTextElement` exactly as now, so existing output is unchanged. Otherwise it opens the element, splits the text at each CR, writes the pieces with `writeCharacters` and an entity reference "#13" between them, then closes the element. Leading, trailing or consecutive CRs just produce empty pieces, which cost nothing. `AlsXml` uses this helper in place of the direct call.

Nothing else in the writer needs to change. The value still passes through `XmlTauglich` first, so characters that function already handles are treated as before, and the CR check sees its result.

Tests should cover these cases. A file with no declaration in Latin-1 keeps its umlauts. A file declaring UTF-8, in either quote style and in upper case, that contains one bad byte still yields all its other values, with the bad byte replaced. A file declaring some other encoding is still handed to the reader unchanged. Values containing lone CR, CRLF and leading or trailing CR come back identical after a save and reload. A value without CR produces the same bytes as before.